The chart tool sources do not follow one formatting style. Function bodies in the colour line tool open their brace on a separate line. The closing comment of the anonymous namespace has a different spacing. A few statements and signatures run past the line width the rest of the code keeps to. Sibling files such as the colour band tool, the spectrum mark tool and the chart itself show the same mix. I want these files to match the project's house style so that formatter runs stay clean and later reviews show only real changes. Behaviour must stay exactly as it is.

Today every member function of TColorLineTool, from the destructor through SetParentChart, SetActive, SetValue, SetPen, Place, ChartEvent, Hit and ChartMouseEvent, puts its opening brace on its own line. The anonymous namespace that holds GrabPixels ends with two spaces before its comment. The ChartMouseEvent signature is too long, and so is the setCursor call inside the cmeMove branch. Both go past the width the formatter probably enforces. The colour band tool, the spectrum mark tool and TChart have the same pattern. These files are out of step with whatever style the project now applies, so the sensible fix is to reformat them all together rather than piecemeal.

My approach is to run the formatter over these files instead of editing by hand. Hand edits would drift again on the next automatic pass. I want the outcome to be attached opening braces on function definitions and a single space before the namespace closing comment. Overlong lines should wrap: the ChartMouseEvent parameter list breaks after x, with y aligned under the first parameter. The guarded setCursor call moves its body onto its own indented line. In TChart, single-statement for loops get their bodies on the next line. The chart file also gains a QMessageBox include alongside these edits. That include is not a formatting matter, so I'll check separately what in that file needs it.

The main risk is an accidental semantic edit hidden in the whitespace churn, so I need to re-read the wrapped lines. The cursor choice must still be Hit(x, y) && FAllowDrag selecting SizeHorCursor over ArrowCursor, and it must still be guarded by FChart. The early returns in SetValue and SetParentChart must keep their conditions. Hit must still compare against GrabPixels with a less-or-equal test. The TSpectrumMarkTool type check that throws "TSpectrumChart type required!" only gets wrapped, and its condition must stay the same. Comments such as the note about inactive tools receiving no drawing events have to stay in place.

There is nothing new to unit-test, because behaviour is unchanged. What matters is that the project still builds and the existing chart tool tests still pass unchanged. After that, running the formatter in check mode over these files should report no further changes, which is probably the most useful guard against future regressions in style.